The test StopThroughTheDocumentEndsASuspendedRun swaps the document's stop prompter while the worker thread may still be asking it. A prompter object is then replaced, and a choice read, on two threads at once. That makes the test racy and liable to flake. The test should change its answer to Stop in a way that is well-defined across threads.

Right now AnswerStopOrSuspend holds a plain StopChoice and returns it from AskStopOrSuspend. In the stop-through-the-document test, the test thread waits until `asked` is set. It then builds a second prompter on its stack that answers Stop and installs it with m_doc.SetStopPrompter. But the worker may still be inside, or calling back into, AskStopOrSuspend on the first prompter. So swapping the pointer the document holds races with the worker's read of it. Whether the document guards that pointer probably still needs a look, but the test should not depend on it.

I would rather keep a single prompter and let the test change its answer. I make m_choice a std::atomic<StopChoice>. AskStopOrSuspend loads it, and a new Answer method stores it. The test then calls suspend.Answer(StopChoice::Stop) in place of creating and installing a second prompter. The document keeps pointing at one object the whole time, and the only shared state is a single atomic value. I add a short comment above the class saying the answer is read on the worker while the test thread may change it. The test should still expect AskStopProcess to return 0 and WaitForEnd to report STOPPED.